When several conversions run side by side into one folder, such as the CLI started more than once as the README's recipe does, two jobs can be given the same output name. A name is judged free only by looking at the folder, so one job can write over another's output, or over somebody else's file. A source whose name is already as long as the file system allows also fails once its extension grows or "_1" is needed. Each real job should hold its name from the moment it picks it. Any name it left empty should be cleaned up afterwards. Over-long names should be shortened so they fit.

Today freeOutputName builds the candidate from the base name with the profile's extension swapped in. It counts a candidate as taken when any entry has that name, a dangling link included, and it also checks m_reserved. It then tries the next "_n" suffix. All of that only looks at the folder. m_reserved covers names inside this process, but a second process sees nothing until the encoder actually creates the file. Two CLI runs that start together can both settle on clip_1.mp4.

The cure is for a real job to take the name when it chooses it. I plan to create the file with O_CREAT | O_EXCL, so exactly one process wins, and move on to the next suffix on EEXIST. A lock file or a wider in-process set would not stop another program writing into the folder. The exclusive create works through the file system itself. A dry run must keep only looking, so I'll split the walk over candidate names into a shared walkOutputNames with a take callback. freeOutputName passes a callback that accepts every free candidate. The taking variant creates the file and records the new file's st_dev:st_ino as an identity.

That leaves an empty file on disk, and two consequences follow. First, the encoder runs with "-y" and must now write into this empty file without treating it as somebody's. So the identity has to reach the encoder side, probably through its environment, and the encoder should accept only a file whose identity matches. That side still needs a look. Second, the empty file must be removed when the job ends without writing into it. The release must be careful: it should delete the file only if it is still the same inode and still empty. A file that was written into stays. So does another file that was renamed into its place.

The long-name failure is separate but surfaces on the same path. The name is built without regard to the file system's limit, so a 255-byte stem overflows when ".mpeg" or "_1.mp4" is appended. I'll ask pathconf for _PC_NAME_MAX on the folder, falling back to NAME_MAX. Then I'll cut the encoded stem so that stem plus suffix fits in that many bytes. The cut has to step back past UTF-8 continuation bytes, so it never splits a character. If the stem already fits, or there is no room at all, the name is left as it is.

The tests should pin down several cases. A dry fileJob(row, false) returns clip.mp4, creates nothing and carries an empty reservedOutput. Three real jobs get clip.mp4, clip_1.mp4 and clip_2.mp4, each as an existing zero-byte file with a reservedOutput set. After registering them with reserveOutput and calling releaseOutput, the file written with five bytes keeps its size. The one replaced by rename survives, and the unused one is gone. For the rename I'll call ::rename directly, so the test needs cstdio.

For length, I'll use a stem of 125 "é" plus "a", which is 251 bytes. The first output keeps the full stem with ".mp4", 255 bytes. The second needs "_1.mp4", which leaves 249 bytes. The cut would land inside a character, so it drops to 124 "é" and 254 bytes in all. Switching to profile 115 with ".mpeg" leaves 250 bytes: 125 "é" plus the suffix, exactly 255 bytes. Both shortened files should exist on disk.